The progress meter can only describe bytes read from a file: the size, percentage, byte rate and time left. A batch run that works through many files, one by one, has no comparable line that says how many of them are finished, how fast they are going and how long is left. That line should read like "calib-batch: 12 of 200 files, 3.0 files/s, 0:04 elapsed, 1:03 remaining", with the same rounding and "?:??" convention as the byte line. It should redraw in place the same way, and existing byte-progress callers should not change.

Right now `ProgressMeter::draw` always builds its text with the static `formatLine`, passing bytes read, `totalBytes_` and the elapsed time since `start_`. Everything else in the meter is generic and knows nothing about bytes: the throttling to `kMinRedrawSeconds`, the single write per redraw, and blanking the tail of a longer previous line with `shownLength_`. Only the formatting is fixed. So I don't want a second meter class. I'll make the formatter a constructor parameter, a `std::function` taking done, total and elapsed seconds, and default it to `formatLine` so current callers and tests compile and behave as before. A subclass or a mode flag would also work, but a plain callable lets a caller bind a program name and unit in a lambda.

For counts I'll add a static `formatCountLine(program, unit, done, total, elapsed)`. The program name and unit have no fixed length, so the line is assembled in a `std::string`. The numeric pieces still go through the existing fixed-size buffer helpers `writeText`, `writeFixed` and `writeDuration`, so the rounding matches `formatLine`. The rate is shown with one decimal. When elapsed is not positive, the rate and elapsed time are 0. The remaining time is `ceil(elapsed * (total - done) / done)`, or 0 once done reaches or passes total. When nothing is done yet, or no time has passed, it is infinity, which `writeDuration` should render as "?:??". Unlike the byte line, this one assumes the total is known and does not branch on a zero total. Note that done ≥ total already covers 0 of 0, giving 0:00 remaining.

The tests should pin down exact strings. With 12 of 200 files after 4 seconds, the line should show 3.0 files/s and 1:03 remaining. With 0 done, the remaining time should be "?:??". Finishing all 200 in 61 seconds should show 3.3 files/s, 1:01 elapsed and 0:00 remaining. A zero elapsed time should give 0.0 files/s and "?:??". The header comment also needs updating to mention the alternate line format and to document the new type and function.